The app-delegate tests for the library window have grown beyond what only the delegate can show. Two of them re-check behaviour that belongs to other parts: one checks how the library store follows the engine and screen changes while the window shows or hides, and one walks through the daily update check, its alerts and its download sheet. These long setups make the suite slower to read and likely to break when unrelated code changes. The launch-level tests for the library window should cover only the launch-time window and what a film link does to it.

The fixture currently has two helpers. `window()` returns the last library window made, or null. `scans()` drains the main queue, looks up the task queue labelled `LibraryStore::scanQueueLabel` and runs everything on it, returning the count. Only the store test uses `scans()`. That test launches with `--open-window` and checks three things: a `screensChanged()` call causes one scan while the window shows, starting a download of "A1" shows up in `store.download()`, and after the window closes neither cancelling nor a screen change reaches the store. The update test builds a fake bundle with version 1.4, scripts a 1.5 answer on `Settings::versionURL()`, and advances the main queue by 12 seconds. It then expects a "Skip This Version" alert, and after accepting it, a "Downloading Drovane 1.5…" alert whose parent is the library window.

Both tests reach far past the delegate. The first checks the store's subscription rules, which probably belong in the store's own tests. The second runs the whole update flow from timer to download sheet and only needs the delegate for one thing: which window becomes the parent. The cost is a lot of setup in this file, tied to details like the alert button text and the check delay. It would break whenever those details change, even though the delegate's wiring does not.

I am removing both tests and not rewriting them smaller. A smaller version would still need the scan queue plumbing, or the fake bundle and HTTP script, to reach the single fact worth keeping here. I also considered disabling them, but dead disabled tests only rot. Before deleting, I still need to check that the store's hide/show behaviour and the update sheet's parent are covered somewhere else, probably by the store tests and the settings-window update test. If they are not, this removal drops that coverage, and I should say so.

Once the tests are gone, `scans()` has no callers, so it goes too. The `fakes/FakeAlerts.h` include was there only for `fake.alerts` in the update test. I will grep the rest of the file before dropping it. `window()` stays because the launch test and the film-link test still use it. The `Downloader.h` include probably stays too, though I should check whether anything left in the file still uses it. The same pruning is under way in the other test files, so I should make sure this file matches them in spirit and does not leave orphaned helpers behind.

No new test is needed. What must hold is that the file still builds without the removed include and helper. The remaining tests must also pass unchanged: the window opens at launch only when asked, nothing is pictured without a window, and a film link that cannot be fetched shows a brief notice on the window it opens.